A program folder, or a path leading to it, whose name is not valid UTF-8 is not handled faithfully. That covers the folder given by TESSARO_PROGRAM_FOLDER, the folder of the executable, and any folder picked by the user. Such a name loses its bytes on the way into a QString and back out. The program can then probe, create, or save settings under a different name than the one on disk, or report that the folder is missing. Names on Linux are bytes, and every folder should work exactly as named, whatever its encoding.

Today this file hands folder names to Qt at every step. Resolve reads TESSARO_PROGRAM_FOLDER through qEnvironmentVariable. It falls back to QCoreApplication::applicationDirPath when no folder is chosen. It creates folders with QDir().mkpath. IsWritable walks up with QFileInfo::exists and isRoot, checks isDir, and probes with a QTemporaryFile. Each of these decodes or encodes the name with Qt's locale codec. A name with bytes that are not UTF-8, such as "prog\xe9", does not survive that trip. We then test or create some other path than the real one, and the settings and the Elaborate output can land in the wrong place.

The fix is to send every name through one byte-preserving conversion, from the FileName.h helpers. filename::FromBytes and ToBytes round-trip any byte string. The headless test pins down cases like "caf\xe9" and truncated or overlong sequences, and checks that valid UTF-8 still decodes as normal text. I use filename::Exists, IsFolder and MakePath in place of the QFileInfo/QDir calls. I could keep QTemporaryFile and feed it the converted string, but it would re-encode the path through Qt. So I call mkstemp directly on the ToBytes array, then close the file and unlink it. That still asks the file system itself, which the comment about read-only mounts and root requires. The loop now stops at "/" instead of asking isRoot. QFileInfo(existing).path() is still used only for string slicing of the parent, which does not touch the disk.

For the executable's own folder, applicationDirPath has gone through Qt's decoding too. I read /proc/self/exe with readlink into a 4096-byte buffer. If it fails, returns nothing, or fills the buffer (n >= sizeof path, so possibly truncated), I fall back to the old applicationDirPath path. Otherwise I decode the bytes with FromBytes and cut at the last '/'. I use std::max with 1 so that an executable sitting directly under "/" yields "/" rather than an empty string. This needs unistd.h, cstdlib and algorithm.

Beyond this file, the settings load and save paths use the same conversions: FileExists, the ::open in LoadSettings, the TemporaryFile in SaveSettings, and error texts through FromErrorText. Any other place that builds paths from these folders probably needs the same look, so that the bytes stay whole end to end.

The test should create a real non-UTF-8 input with ::rename and pass a program folder named with a raw 0xE9 byte. It should then check with ::stat that the output exists under exactly those bytes. It should also check that the "file not found" message names the file with its bytes intact.